Today, binary data can only move between the shell and the page in the WebKitGTK web view as text. The page posts strings and scripts return strings, so a byte array has to be encoded on one side and decoded on the other. For multi-megabyte payloads this is slow and wasteful. Byte arrays should cross as bytes in both directions. The page's existing post function should take a list of ArrayBuffers beside its message. Scripts the shell hands over should be able to pick up byte parts by id, each once. Forged messages must not leave bytes behind for later messages, and the shell's own buffers must stay unchanged.

Right now the message handler gets only a string and the document that posted it. evaluateJavaScriptWithoutWaiting takes only a script and a completion. The GTK view reads the page's string through window.webkit.messageHandlers.brivane. It checks the secret token at the front, strips it, and delivers the rest. No bytes travel beside the text, so anything binary has to be base64'd or turned into JSON arrays. That is what makes large payloads costly.

The shared interface gets a ByteArray type, a shared pointer to a const byte vector, and a BytePart that pairs an id with one of those arrays. The MessageHandler gains a parts argument. evaluateJavaScriptWithoutWaiting gains an optional parts list. A handsBytesToPage() query lets callers know whether the view supports any of this. The base returns false and ignores the parts. The scripted test view says true and keeps a stash, so other tests can exercise the same contract.

On GTK I could push the bytes through the JSC string channel as numbers, but that is the same text cost again. Instead a web extension sends a WebKit user message named "brivane.bytes". It carries an fd list of memfds, one per part. The view's userMessage handler reads each fd with fstat and pread, closes it, and queues the result in incomingParts_. A part that cannot be read still takes its slot as null, so positions line up with what the page sent. scriptMessage swaps out incomingParts_ at the very top, before the string check and before the token check. That way a forged or non-string message consumes and discards whatever arrived before it, and nothing leaks into the next genuine message. In the other direction, memoryFileOf writes the shell's bytes into a memfd. The page gets a copy it may write into, and the shell's vector is never touched.

The edge cases are these. The page may pass a subarray view rather than a whole buffer, and only the viewed bytes should arrive. A zero-length ArrayBuffer must arrive as an empty part, not a missing one. A buffer of several megabytes must arrive intact. A message with no list must come with no parts. Toward the page, each id is handed out once, so a second call for the same id gives undefined. An empty part is still an ArrayBuffer of length zero. One part's bytes may sit under two ids, and each id gives its own buffer. Calling the bytes function with no id drops whatever parts are left, so stale ones don't pile up across scripts. The page should not see a separate bytes-post function on window, only the bytes function.

Other things have to move too. Every existing setMessageHandler caller needs the new third parameter. The scripted view's postMessage now forwards parts, and its Waiting entries carry their parts until the script runs. Other platform views probably still need a look, so they fall back cleanly to the base.

The test should load a page and confirm that window.brivaneNativeBytesPost is undefined while brivaneNativeBytes is a function. It then posts "one" with a subarray, an empty buffer and a 3 MiB buffer, then a forged raw postMessage, then "two" with nothing. It checks that exactly two messages arrive, with the right bytes in the right positions, and that "two" has no parts. Going back, it hands a 5 MiB part under ids 7 and 9 and an empty part under 8. It checks the length, the last byte, that a page write is visible, and the take-once and drop-all behaviour across two scripts. Finally it checks that the first byte of the shell's vector is still zero.